The test window driver's mouse wheel is being reworked. A positive count of notches will now mean a turn towards the user (down), not away from the user (up). The rated-voltage editor test still has to turn the wheel up to 400 V and then down to 440 V again. Its expectations on the editor line must keep holding under the new direction.

Today `WindowDriver::Wheel` treats positive notches as up, away from the user. It sends each turn straight to the control's own widget. In the on-line editor test, `Wheel(choice, 1)` therefore turns up and is expected to show 400 V, and `Wheel(choice, -1)` turns back to 440 V. The driver is being rewritten. It will deliver each turn to the child widget under the middle of the control, such as the text field of a free-text combo box, and pass it on to the parents until one accepts it. It will return whether every turn was taken by some widget, and positive notches will mean down, the way a grid selection moves down a row. With that flip, the old calls would move the choice the wrong way, and the 400 V check would fail.

The comment already says "up to 400 V and down to 440 V again", so I keep the user's movement and swap the signs: -1 for up, then +1 for down. The new boolean result doesn't matter here. The test should still pin the editor's third line to 400 V after the upward turn and back to 440 V after the downward one.